In the order form, the ordering-doctor box accepts any staff member's input code, including a nurse's. The box must resolve only to doctors, so that an order can never record a non-doctor as its ordering doctor.

Today txtEnterDoctor_Validate clears the code tag and creates a StaffS object. It then calls FindByInputcode on the trimmed text and hands the recordset to PickCode with the "DOCTORS" key. The comment above already says a text that finds no doctor, such as a nurse's code, must not stand. But FindByInputcode searches all staff, so a nurse's code finds a row, PickCode fills the tag, and `none` ends up false. The check only catches texts that match nobody.

Filtering the rows after the fact, or checking the picked code's role after PickCode returns, would put the role rule in the form. I would rather ask StaffS for outpatient doctors only, through FindOutpDoctorByInputcode. Then a nurse's code returns nothing and takes the existing `none` path. That method still needs to be added to or checked in StaffS, and its result columns must suit PickCode's "DOCTORS" layout. A test should pin that a doctor's code sets the tag and that a nurse's code leaves it empty with `none` true.